The bridge script's template constant is named `kTemplate`, in the k-prefix style. Related code in the project uses upper-case names for constants, such as `REPLACED`, `BRIDGE_CHANNEL` and `PAGE_ORIGIN`. Rename it to match, so the codebase reads consistently. Behaviour must not change.

The file keeps the page-side bridge as a raw-string constant, `kTemplate`, in an anonymous namespace. `bridge_script` copies it and fills in @CHANNEL@, @BASE@ and @KEY@ with `replace`. The k-prefix is out of step with the other constants `bridge_script` uses, `BRIDGE_CHANNEL`, `BRIDGE_PATH` and `context::PAGE_ORIGIN`. A related process-control file is moving its local constant to `REPLACED` in the same pass. The fix is a rename to `TEMPLATE`, with the one use in `bridge_script` updated. No logic, placeholder or script text changes.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so no other file needs touching. I still need to grep for any leftover `kTemplate` in this file. I also need to check that `TEMPLATE` doesn't collide with a macro pulled in by a header. For tests, nothing new is needed: any existing test of `bridge_script`'s output, with placeholders filled and none left behind, should pass unchanged.